When rainfall is read, the status line reports only what the measured streamflow lacks. If a rainfall scaling factor box for a sub-area is empty or 0, that sub-area silently gets no rain, and the user gets no warning. The read status should name such sub-areas ahead of the streamflow notes. Changing a factor box should also warn at once.

Today rainReadStatus returns `status` unchanged unless MeasFlow is 1. When it is 1, it appends the missing-day text and then the negative-day text, joined by "; ". It cannot see the factor boxes, so a sub-area left without rain goes unreported. I am giving it the boxes as a SubAreaBoxes argument and starting the notes with noRainWarning. The streamflow notes join after that warning through the same "; " joiner, and only when MeasFlow is 1. I keep the warning as a helper of its own because the screen also needs it on every box edit, not only at capture. The screen skips those edits while load() fills the boxes. The factor parsing (wholeNumber) probably has to become visible to the new helper.

For the test I am adding a Case field holding the factor boxes. Its default is empty, meaning the file's factors, so the existing cases keep their current expectations. The new case sets two 50 ha sub-areas and boxes "100" and "0". It expects " Data read OK ! A2 gets no rain: its rainfall factor is empty or 0; C25 and 9 more days have no measured streamflow". This pins down the wording, the order (warning before streamflow notes) and the joining.